The CLI has several private copies of the same name-list splitting helper, both comma-separated and semicolon-separated. The cat command keeps its own duplicate of the field-list splitter. Each copy can drift from the others, so the code should have one shared splitter for each list style, used wherever that style is parsed.

This file defines SplitFieldList. It splits a comma-separated list, trims spaces at both ends of each name and skips empty names. It is declared in the general utility header next to LowerAscii. The cat command has an identical private SplitNames inside an anonymous namespace. The semicolon splitters are also duplicated, once in the table code and once in another unit. I am moving SplitFieldList next to OpenTable and FieldNameText in the table-facing CLI unit, and declaring it in that unit's header with the same comment. That is where field names are handled, and it lets RunCat call it instead of its copy.

Here I only delete the definition. The utility header must drop the declaration so it does not promise a function with no definition. Any caller that reached it through that header needs a look, since it may now need the table header. The behaviour must stay exactly the same. A test should pin down that "a,b , c" gives a, b, c and that ",," and an empty string give nothing.